When standard output is a full device such as /dev/full, the program does not distinguish "no space left" from other write failures. It should report a distinct error (F6422 on WRITE(CON)) so a user can tell that the disk or device is full.

The hardening test ClosedStandardStreams runs the program through a shell with standard input or standard output closed. It checks that a closed stdin yields F6500 READ(CON) with READ_FAILED, and a closed stdout yields F6421 WRITE(CON) with WRITE_REFUSED. A full device is the other common way a console write fails. Right now that case is probably folded into the generic refusal, or not mapped at all. I want ENOSPC on console output to map to its own code, F6422, with ErrorNumber::NO_SPACE_LEFT. That probably means adding the enum value, its message, and an errno check in the console write path, and those still need a look.

A new row in the existing case table is the natural fit. It drives the same scripted input through "exec $0 >/dev/full" and compares stderr with the expected report. That requires the program to notice the failure at write or flush time, not silently at exit. The other assertions in the loop probably apply unchanged. I rename the test to ClosedOrFullStandardStreams because it now covers more than closed streams. Since /dev/full only exists on some systems, the test's portability needs a check.